The pass hook, which a pass timer uses to write its time stamps, is given a count of the frame's passes recorded so far. Today that count is really the pass's place in the full list of frame passes, not the number of passes this frame has actually recorded. When a frame records only some of the passes, or in a different order, the counts skip values or repeat. The timer then writes stamps to the wrong slots. The hook should get 0 before the first pass, and then a count that goes up by exactly one after each pass the frame really records.

Right now the count handed to passHook comes from looking things up, not from counting. beginGeometryPass passes 0. endGeometryPass and endSecondPass call passesThrough, which rebuilds framePasses(blurIterations), finds the first entry of the given kind and returns its index plus one. recordListedPasses walks the same rebuilt list and, for each kind it is asked to record, passes the loop index plus one. So every number is a position in the full list. It only matches "passes recorded so far" when the frame records every pass, in exactly that order, and each kind appears once.

That assumption is the root of the trouble. passesThrough says outright that it expects a kind the frame "has once". recordListedPasses is given a subset of kinds, so any kinds it leaves out still take up numbers. A pass timer indexing its stamps by this value probably ends up with gaps, or two passes on the same slot, whenever the recorded set differs from the full list. Building framePasses again for every passesThrough call is also wasted work.

I'd rather count than derive. The renderer gets a passesRecorded member, next to passHook in the header. beginGeometryPass sets it to 0 and calls the hook. A small finishPass helper increments it and calls the hook after every completed pass, and endGeometryPass, endSecondPass and recordListedPasses all use it. callPassHook then just reads the member, so its extra parameter goes away, and passesThrough can be deleted. I considered fixing the index arithmetic instead, for example by counting only the listed kinds inside recordListedPasses. That would still leave the geometry and second-pass ends guessing their positions separately, so the numbers could drift apart again. One counter that the recorder itself bumps is correct by construction. recordListedPasses can also become a plain range-for over the framePasses result, since it no longer needs the index.

Edge cases. The reset lives in beginGeometryPass, so a frame that records passes without starting there would carry over the previous frame's count; I should check that every recording path begins with the geometry pass. The counter goes up even when passHook is empty, which is harmless and keeps the logic simple. callPassHook takes a const renderer and only reads the member, while finishPass needs a mutable one; every call site already has a mutable renderer. Whatever builds the pass timer should probably be checked too, to confirm it sizes its stamp storage for the number of passes actually recorded and not assume the full list.

A test should install a hook that logs every value it receives, then record a frame. The log should be 0 followed by 1, 2, … up to the number of passes recorded, with no gaps or repeats. That should hold for more than one blurIterations value, and when recordListedPasses is given only some kinds. Recording a second frame should start again from 0.